The test sources have drifted from the project's formatting style. In the CreateFile tests, the fixture's SetUp and the lambdas passed to `run(...)` inside `EXPECT_EQ` are wrapped by hand, not the way the formatter lays them out. A few other files are in the same state. Every formatter run or format check therefore reports changes, and real edits get buried in whitespace noise. Bring these files to the formatter's output, with no change in behaviour, so a format check passes cleanly and later changes show only what they actually change.

Each CreateFile test wraps its body in a lambda passed to `run`, which calls `txntest::runWithMounts` with a flash mount of a given size. The test then compares the child's result to 0 with `EXPECT_EQ`. Right now the lambda opens on the same line as `run(1 << 20, [] {`, and its body is indented to line up with that first argument. The fixture's `SetUp` takes three lines even though its body is a single `testsupport::makeDirs` call. None of this is wrong, but it is not what the formatter produces. So anyone who formats the file before editing a test gets a large unrelated reflow.

The cause is only layout, so the fix is to accept the formatter's output and not adjust the configuration to fit the hand-written style. With that output, the short `SetUp` fits on one line. For each `run` call, the first argument stays after `run(`, the lambda moves to its own line under the opening parenthesis, and its body is indented one level further. Then come the closing `}),` and the `0);` argument of `EXPECT_EQ`. In ExactlyATenthMoreThanTheHintIsNotEnough, the lines are too long for that nesting. There the formatter breaks right after `EXPECT_EQ(` and puts `run(kPage,` on the next line. Two `inDirectory` assertions also get rejoined or re-split: the one for "big" fits on a single line, and the one for "small" breaks after `EXPECT_TRUE(`. I could shorten the paths or pull the entries into locals to get tidier lines, but that edits test content. I want this to stay a whitespace-only change.

The same reformatting is probably needed in the other files that fail the check. One is the `credit` helper, where the `freeBlocks +=` expression moves onto its own continuation line. Another is the Manifest round-trip test, whose long chain of string concatenations gets repacked across four lines. I'll run the formatter over the whole tree and not only this file, so the check ends up clean everywhere. Otherwise the next person to touch one of those files hits the same noise.

The parts to watch are the ones where a careless manual edit would change meaning. `std::string("1.2\0x\n", 6)` has to keep both its embedded NUL and its explicit length. Mode literals like `0640` and `0640u`, the `1ul << 44` mount size, and sizes such as 3724 and 3723 must stay exactly as they are. The comment about the nearest existing ancestor must stay in front of the "small" assertion. `ASSERT_*` inside the lambda still returns only from the lambda, and that is unaffected because the lambda's structure does not change. Comments keep their positions relative to the statements they describe.

Nothing outside the touched files needs to change. The fixture's `run` helper and the `txntest` and `testsupport` utilities are called exactly as before. The tests skip themselves when no tmpfs is available, as before. If a format check is part of the build, it should now pass on these files and not flag them.

For verification, the main check is that the test suite behaves as it did before. That includes the exact-tenth boundary case, the full-filesystem fallback to `/ram`, the 16 TiB free-space case, the mode and content check after `commit`, and the cleanup of the earlier file when the same target is created again. A second pass of the formatter should report no further changes. Comparing the token stream before and after, ignoring whitespace, should show the files are identical apart from layout.